When another program holds one of our SQLite databases exclusively, for example a sqlite3 shell left in an open transaction, a worker writing to that store sits in SQLite's busy wait for up to the full busy timeout. If the user quits meanwhile, the application waits out that timeout before it can exit, so the quit takes as long as the timeout instead of being immediate. Waiting for a lock should still work normally. Once a quit has been asked for, though, a wait should end promptly and every later statement should fail busy at once, so a quit is never held up by someone else's lock.

Today a connection's busy timeout (busyTimeoutMilliseconds in the open options) is handed to SQLite's own busy timeout. That mechanism can sleep for up to the whole timeout inside one call, and nothing tells it that the process wants to stop. So a statement blocked on another process's lock keeps its worker thread until the lock goes away or the timeout runs out, and any quit waits along with it. The quit path already records the request in platform::Termination, which exposes noteQuitRequested and isQuitRequested. The wait simply never checks it.

The obvious fix inside the code would be to shorten the timeout or to call sqlite3_interrupt from the quit path. Shortening the timeout hurts ordinary contention, where waiting is what we want. Interrupting would have to reach every open connection, and it aborts running statements rather than only waits. I'd rather install our own handler with sqlite3_busy_handler in bindConnection, passing it the StatementBounds that already live as long as the connection. The handler first asks Termination whether a quit was requested and returns 0 if so, which makes the statement fail busy right away. Otherwise it records when the wait began on attempt 0 and gives up once the elapsed time reaches the configured timeout. Until then it sleeps for a short nap, never past the remaining budget, and retries. The nap needs to be short enough that a quit is seen almost immediately and long enough that the polling costs nothing. Ten milliseconds fits. bindConnection then takes the timeout as a parameter, and a timeout of 0 installs no handler, meaning no waiting at all. The header comment should say this and state that after a quit no statement waits.

Some edge cases need attention. waitingSince has to reset on every new wait, which keying on attempts == 0 handles. Because the quit check comes before everything else, a quit requested in the middle of a wait is seen on the next nap, and every statement after that fails busy without sleeping. Callers then have to treat busy as "keep it for later or count it as unwritten". In the analytics store, that means noting when beginning a transaction failed with SQLITE_BUSY or SQLITE_LOCKED so it can report that the file was busy. It probably also needs an isInTransaction query. An app-level test should confirm the quit stays short and logs the busy file once.

For the database tests, I want two behaviours pinned down. First, a statement on a connection with a long timeout still waits for another connection's exclusive lock and succeeds once that lock is released about 200 ms later. Second, when a quit is requested during the wait and the lock is never released, BEGIN EXCLUSIVE returns SQLITE_BUSY well under the minute it could have waited, and a later SELECT also fails busy quickly. For the second test I'll check the primary result code, masking with 0xff.

A quit request can't be undone within a process, so the quit test can't share a process with the other tests. I'll write it as a DISABLED_ test and add a small wrapper test that runs it through runTestInChildProcess and checks the result.

The lock holder in these tests is a separate sqlite3 connection that opens the file and runs BEGIN EXCLUSIVE. After a delay, a thread on it runs an optional action, such as requesting the quit, and then either commits or keeps holding the lock. The destructor joins that thread before closing the connection.